The dialog's log list can't do much. Lines carry no record of when they were added, so there's no way to show times. The user can't select or copy lines. The list jumps to the newest line even after the user has scrolled back to read. The list has no context menu of its own, and the dialog can't add items to one. Closing the window with the close box or Alt+F4 looks exactly like pressing Esc, so the dialog can't tell them apart. The dialog also can't ask for a save path, open a folder, check a menu item, or find out which control has focus. All of this should be possible.

Today the window interface treats the list box as a plain sink of strings. ListAdd takes only the line, ListSetCurSel makes a line current and scrolls it into view, and the dialog can read back only the count and the current selection. There is nothing to read a line's text back, and no notion of when a line arrived. On the event side, the Qt backend's closeEvent ignores the close and calls OnCancel. So the close box, Alt+F4 and the window manager all reach the dialog as OnBackendCancel, the same as Esc. The interface comment says as much: "Esc or the close box".

I'll split close out as its own event, OnBackendClose, and keep OnBackendCancel for Esc. The dialog base class can map OnClose to OnCancel by default, so existing dialogs behave exactly as before. A dialog that wants to hide instead of end, or to ask before closing, can override it. I prefer a separate event over adding a flag to Cancel, because every WindowEvents implementer then has to decide about close explicitly.

For the list, ListAdd gains an int64_t timestamp in milliseconds since the epoch, which is why the header now needs cstdint. The caller passes the time rather than the backend stamping it. That keeps the headless backend deterministic in tests and lets a line logged from another thread keep its real time. ListText and ListTime read lines back, so the dialog can save the log itself.

Selecting, copying and showing times are purely view concerns, so the list owns them in its own context menu: "Show Times", "Select All", "Copy". I won't route those through the dialog. The dialog appends its own items with ListAppendMenu, and a chosen item comes back as an ordinary BN_CLICKED command. CheckMenuItem covers check items in any of the window's menus, including the system menu.

The scrolling rule changes too. ListSetCurSel follows the newest line only while the user hasn't scrolled away or selected lines; otherwise appending would keep yanking the view while someone is reading or copying. FocusedId, SaveFileName and Backend::OpenFolder are small queries and actions the dialog needs for saving a log and showing where it went. FocusedId returns 0 when no control has focus or the focused one has no id. SaveFileName returns an empty string on cancel. OpenFolder returns false when nothing could open the folder.

Every backend must implement the new pure virtuals. That means the Qt window, with QFileDialog for the save path and a QMenu owned by each list view, and the headless backend, which probably needs to store times and appended menu items. The MFC-style wrappers, CListBox, CMenu and CDialog, need matching forwarders. Any dialog that overrides OnCancel to catch the close box needs a look, since it will now get OnClose.

Tests should pin down that:
- a close event calls OnBackendClose and not Cancel, and by default still ends the dialog with IDCANCEL;
- ListText and ListTime return exactly what was added;
- an appended list menu item reports BN_CLICKED with its id, while the list's own items do not reach the dialog;
- ListSetCurSel does not move the view once the user has selected lines or scrolled away from the bottom.